The viewer session still offers a one-shot reopen request (`requestReopen`, `takeReopenRequest`, `withdrawReopenRequest` and the `reopenRequested` signal), and its dedicated test checks it. That request is no longer wanted. The session should stop offering it, and its test should go with it, so the session state stays simpler.

Today `AReopenRequestIsTakenOnceAndCanBeWithdrawn` checks three things about `ViewerSession`. `requestReopen` emits `reopenRequested` exactly once. `takeReopenRequest` returns true the first time and false after that. A request that is then withdrawn with `withdrawReopenRequest` is no longer taken. Once the request goes away, this test no longer has anything to check and would not compile, so I delete it rather than rewrite it. The `CommandStates` scene suite above it stays as it is and still covers the open and close sequences.

The same cleanup probably drops a whole-run undo path. In the undo tests, the case where a record of another kind restores several files for an entry also goes, so I want the two removals to land together. What I still need to check is every caller of the reopen functions and of the signal, such as connections in the viewer or in whatever started a run, so nothing dangles. No new test is needed. The remaining suites should build and pass without these members.